Our C++ sources are formatted for a narrower column limit than the one the project now uses. Short functions are split across several lines, defaulted operators wrap before "= default", and long signatures break early. The codebase should be reformatted to the current style so that layout is uniform across files and future changes produce clean diffs free of formatting noise. Behaviour must not change.

In this file the defaulted copy-assignment operators of HT_Plotter_IO_Capabilities and HT_Plotter_IO_Configuration break before "= default" and continue on an indented line. HT_Plotter_IO_Configuration::set_port has a one-statement body spread over three lines. That layout matches a narrower line limit, and the formatter settings have probably since been widened and set to allow short functions on a single line. The same pattern shows up elsewhere: one-line getters such as HT_String::c_str, helpers like text_of, and wrapped constructor parameter lists. I am reformatting rather than hand-editing so that every file agrees with one configuration, and I will not adjust individual lines to taste.

This is whitespace only. The defaulted special members, add_feature, and set_port's assignment to m_port stay exactly as they are, so nothing runs differently. The formatter also reorders includes, and that is the one spot worth a check. Elsewhere, <host_control.h> moves up beside <heidi/host_registry.h>, so I should confirm the header does not rely on an earlier include. No new tests are needed. It is enough that the existing suite builds and passes unchanged, and that running the formatter a second time reports no further edits.